When a series is loaded from a file into a pane, only the values arrive. The table's year column and the column's caption are thrown away, so the user has to enter the first year and the series name by hand. Loading should carry the first year and a name into a series pane. If the years have gaps, repeats or are out of order, the user should be told which years are affected and asked whether to take the values without years or to cancel.

Right now ReadSeriesFileLines opens the file and builds a SeriesTable. It asks for a column when NeedsColumnChoice says so, and then returns only ColumnLines. Everything else about the table is lost. I want a richer result, ImportedSeries, holding the lines, an optional first year and a name. The name defaults to the file's complete base name. It is replaced by the chosen column's header cell when the user kept a header and that cell is not empty. FindYearColumn picks the year column. When its years are Consecutive, firstYear is filled in. Otherwise I ask a yes/cancel question that lists the missing and repeated years, capped so a long run doesn't flood the dialog. If neither list is filled but the order is wrong, the question simply says the years are out of order. Cancel aborts the load.

I'm keeping ReadSeriesFileLines as a thin wrapper so its current callers keep working. I'm also splitting TextOfLines out of ReplacePaneLines so the text can be built without a pane. LoadSeriesFile then hands the year and the name to a series pane, which probably needs its own setters; I still need to check that. A line count above kMaxPaneLines should become an error. Tests should pin down FindYearColumn: consecutive years, gaps, repeats, reversed order, a non-year cell, small numbers that are not years, and the year column sitting after the value column.